The command-line tool has no way for a student to practise on a generated HTML page. Add an `--antrenament` mode. It takes a page file and can optionally restrict which items are used, set how many tests to run, and fix a seed so that sessions can be reproduced.

The tool dispatches through the `commands` table of `FisaCommand` entries. Each entry carries a flag, a usage string, an options array, a pointer to the option count, a limits writer and a run function. `commandCount` is computed from the table's size, so a new row is picked up automatically and I don't have to touch any dispatch logic. The exam-test entry is the closest model to follow. I will add a row for `--antrenament` with the usage text "--antrenament [--itemi K1,K2,...] [--teste N] [--samanta S] PAGINA.html". It points at `practiceOptions`, `practiceOptionCount`, `writePracticeLimits` and `runPractice`, which are declared in a new practice header that I include next to the other command headers.

Those practice pieces have to be written as well. That means parsing the comma-separated item list, validating N, and accepting a seed. The practice module probably also needs to read the page. I should check that the new flag does not collide with any existing flag or option name. Tests should cover three things: `--antrenament` resolves to `runPractice`, the help output shows the usage string, and a fixed seed gives the same test selection on repeated runs. They should also check that a missing PAGINA.html argument or a malformed item list is rejected.